Making a temporary uid for a new item currently pauses for a millisecond so the tick count moves on. When many items are entered in a row, that waiting adds up. Uids should be produced without the pause and still be unique, positive, and based on the tick count.

Today _MakeNewUID sleeps 1 ms, turns ReadTick into a number with HandleFromTick, and steps that number with NextHandle while an item in m_itemList or m_backupList already holds it. The sleep exists only so that two uids made close together get different ticks. I want to drop it and instead remember the last number handed out, the way LastHandle and RememberHandle already do for handles. A new number then starts from the tick, unless the tick has not moved past the last number. In that case it continues with NextHandle(last). The lookup loop stays as a fallback for collisions with existing items. The number is recorded only once the loop has settled on a free value.

The tricky part is a tick that wraps. Right after a wrap, the tick sits far below the last number, and "continue after last" would keep climbing forever. So I only continue when last minus the number is under a wrap distance of 1 << 30. Past that, I take the tick as it is.

For tests, the existing low-tick case has to reset the remembered number to 0 first. A new test should feed the same tick several times and then a later one. Each AddItem reads the tick twice, so the script needs duplicate entries. The test should check that the uids come out consecutive and then jump to the later tick.